The bot's damaged look is kept as a tint on the shared body sprites, so simulation code changes rendering state directly. Game logic should not touch sprite tints. Instead the play state should hold the body transparency, and the picture should be drawn from that state. Tests should check the play state, not the sprite tints.

Right now the damage path (showDamage, resetPlayer) loops over bodyKeys and calls tintSprite to set each of the four body sprites to alpha 120 or 255. This test file does the same thing. bodyAlphaIs reads spriteTint for each key, and returnOneStepShort tints each key directly to fake a damaged bot. Once the alpha lives in playState.bodyAlpha and drawBot applies the tint from the noted pose at draw time, the sprite tint only reflects what was last drawn. That makes it the wrong thing to assert on or to set up.

In this file I make bodyAlphaIs iterate playState.bodyAlpha, and I make returnOneStepShort call setBodyAlpha(120) so it uses the same single entry point the game uses. Both helpers keep their existing behaviour. All four entries must still match, so a bot that is partly tinted fails the check. I still need to check whether other tests in this file set or read tints directly, because those would now miss the state.